In this test file, the helper that acts on a modal dialog from inside its event loop polls forever. If a test expects a dialog that never appears, the watcher stays alive and can grab a later test's dialog. That breaks unrelated tests in confusing ways. The watch should give up after a while, and all test files should share one such helper.

The file defines its own WhenModal in an anonymous namespace. It creates a QTimer that fires every 5 ms, checks whether QApplication::activeModalWidget() is a visible D, and then stops the timer, deletes it and calls act. Nothing else ever stops it. If the expected dialog is never shown, the timer keeps polling across later tests in the same process, and it can fire act on another test's dialog of the same type. The helper is also probably copied in other test files.

I will move it into the shared test support header under qvcomptest, with a timeout defaulting to 20000 ms that a shared QElapsedTimer measures. Once the time runs out, the timer stops and is deleted without calling act. The function keeps the same name and the same first argument, so here I only need a using declaration and can drop the local copy, along with any includes that only it used. A test should check that a watch whose dialog never comes does not act on a dialog opened after the timeout.